Every asset page answer scans the page bytes for UTF-8 validity, even though the packed assets are built ahead of time. The packer should repair any non-UTF-8 page once, at build time, so serving does not re-check pages the packer has already validated. The serving path should still repair pages itself when the assets come from a source that gives no such guarantee.

Today answer_asset_request calls url::is_valid_utf8 on every page body. It moves the bytes when they are valid and otherwise builds a repaired copy with url::to_valid_utf8. The comment there claims built pages are UTF-8 already, but nothing in the asset interface says so, so the scan happens on every request. I want the asset source to state the guarantee itself. The interface gets a virtual that defaults to false, so any other implementation keeps the per-request check. AssetTableData gets a field the packer sets once it has repaired pages, also false by default, and AssetTable forwards it. The answer code then short-circuits the validity check when the flag holds.

A per-page flag could also work, but one table-wide bit is enough if the packer repairs every page. The packer still needs a look to make sure it actually repairs pages and sets the field. A test should use a Latin-1 fixture page, check that the table reports the flag, and check that the stored bytes have the invalid byte replaced by U+FFFD. The existing sorted-keys test must also account for the new fixture entry.